The SDK can only talk to its own simulator today. Login always checks one fixed resource, standard-config calls always go to one fixed path, and the preview only delivers whole JPEG frames. Real cameras place these elsewhere and usually stream H.264 or H.265 over RTSP. Users need a way to describe such a camera without rebuilding: an INI device profile, found through the CAMNETSDK_PROFILE environment variable or beside the library, with per-address overrides. A broken profile must fail the login clearly, with its own error code, rather than quietly falling back to the simulator's protocol.

Right now CamNet_Login sends a GET to the fixed path "/camnet/device". It rejects any reply whose body does not parse as device info, returning CAMNET_ERR_PROTOCOL. stdConfig builds "/camnet/stdconfig/<command>" with conditionSize and outputSize in the query. The data callback knows only CAMNET_DATA_FRAME. Every one of these choices is hard-wired to the simulator, so a real camera fails at login or at its first config call.

I want a device profile that login reads each time, so an edited file takes effect on the next connect without re-initialising. The session keeps the profile, and the stdconfig path and the stream URL come from it. The login check also comes from it. A camera's own check may answer with any body, so device info is required only when the built-in check is in use; otherwise a reply that does not describe the device is zeroed. Streaming RTSP means the callback needs a second data type for H.264/H.265 access units in byte-stream form. The receiving side probably needs more work, and I still have to look at that. Both enums get new values appended, so existing numbers stay the same.

A profile fault gets its own code, CAMNET_ERR_BAD_PROFILE. I don't want to reuse BAD_ARGUMENT or PROTOCOL, because the caller has to tell a local configuration mistake apart from a misbehaving camera. An int32 error code carries no detail, so one line goes to standard error naming the file, the line and the fault. There is deliberately no fallback: running the simulator protocol against a real camera would only move the failure somewhere more confusing.

A few edge cases matter. An empty CAMNETSDK_PROFILE counts as unset. The override group is matched against the address exactly as given, not the bracket-normalised host. With no file at all, behaviour stays as it was. Tests should cover these points:
- an unknown key or a bad value yields error 15 plus a stderr line;
- a per-address group overrides [General] key by key;
- stdConfig uses the profile's path;
- login with no profile behaves as before.